The same "store a missing text as empty text, not NULL" rule is written out more than once. The disk scanner's track storing has a private copy, and so does the code that saves a disk's volume label, UUID and file system. Keep one definition beside the other catalogue database helpers so every writer follows the same rule and cannot drift apart.

In this file an anonymous-namespace textOrEmpty turns a null QString into an empty one before storeTrack binds the title, artist and album. Otherwise a missing tag would be bound as NULL rather than empty text. The volume-saving code carries an identical helper for the label, UUID and file system. I want one copy in the catalogdb namespace, next to exec and run, as an inline function in its header, so each caller just qualifies it. Moving only one copy and leaving the other would keep the duplication. A shared header function is the natural home because both callers already talk to catalogdb. The inline definition has to carry over the comment about why null matters.

Behaviour must not change: a null string still becomes an empty string, and a non-null empty or filled string passes through untouched. This file's local definition goes, and the storeTrack calls become catalogdb::textOrEmpty. The file presumably already includes the catalogdb header, since it calls catalogdb::exec, but that is worth checking. A test should store a track with no title, artist or album and read back empty strings rather than NULL, and do the same for a volume without a label.